The SideC mouth test finds the picked outline piece by walking the chain with its own loop. That loop keeps the last figure within tolerance rather than the first, and it accepts figures of any kind. Finding the chain line under a point should be shared and consistent, so tests pick the right line the same way everywhere.

In OnARunListedAsOneLineTheMouthTakesThePiecesItSpans, the test walks emu::Chain(outline). For each figure it measures plate::SegmentDistance from the picked point to its start and end. It keeps overwriting `piece` with every id under 1e-9, so the last match wins. Where two pieces share an endpoint, or where a non-line figure happens to lie near the point, which piece it gets is unclear. The same loop is probably needed by other tests that pick a line on an outline, which is a reason to move it next to SegmentDistance in the plate helpers rather than repeat it inline.

I'm adding plate::LineAt(segment, p). It returns the first figure of kind ZED_FIG_LINE within 1e-9 of the point, or -1 when there is none. That keeps the test's existing ASSERT_GT(piece, 0) guard meaningful. The test then becomes a single call that builds LinePick as before. The table rows should still pass. I still need to check whether any row picks exactly at a break, where "first" versus "last" would change the piece chosen.